The network input readers for the numbered files (link characteristics, signal timing, origin-destination demand, incidents) each carry their own copy of the same steps. Each one writes the dashed section banner, opens the input unit, reads and echoes the title line, tracks the stage and line for error reports, bumps the error count on failure, calls listerr and closes the unit. The copies already differ in small ways and are hard to keep in step. I want the demand reader to do these steps the same way as the other readers, so the summary output and error reporting stay unchanged while the per-file code shrinks to its actual data parsing.

Right now read4 writes the three summary lines around a 50-dash separator itself. It clears filuse for the OD slot and resets oddat. It then calls read_demand with the file name and stage/line out-parameters, increments errt1 on failure, calls listerr with the raw filnam, and closes kUnitInput. read_demand itself opens the unit and sets stage to kReadOpen with line 0. It builds a FreeReader and sets kReadTitle and line 1. It reads the title, trims it to kTitleChars into ftitle(kOdSlot), and echoes " 4. Open Origin-Destination Demand File:" followed by the title under a "     -  " prefix at kTitleEchoChars width. Only then does it move to kReadData and line 2. The incident, signal and link readers repeat this same setup with different constants.

I'll lean on the shared helpers the other readers are moving to. section_banner replaces the banner. netin::read_title takes the slot, the heading, a width/prefix/echo-width triple, and stage and line. It does the title step and, I'm fairly sure, leaves stage at the data stage on line 2, because the callers no longer set them. netin::read_required takes the slot, the listerr name, the open name and a callback that gets the FreeReader and a ReadPlace. It handles opening, error counting, listerr and closing. So read_demand becomes a function of a FreeReader, and read4 passes a lambda that forwards at.line and at.stage. The incident reader uses read_required_by with a reader type. For demand, a lambda around the existing free function is less churn than turning it into a struct.

Details to keep: the demand echo prefix has two spaces after the dash, unlike the one space in the other files, and it uses kTitleEchoChars, so I pass those exactly. The old title was trimmed right after the substr; I need to check that read_title trims the same way. Otherwise ftitle could pick up trailing blanks. The listerr name was the raw filnam while the open name came from trim_right(slot_name(filnam)). The struct I pass has to keep that split. I should also confirm that read_required adds one to errt1 on failure and closes the unit whether the open worked or not.

Tests should pin the summary text byte for byte for a good demand file. They should check that a missing file reports stage kReadOpen at line 0, and that an empty file reports the title stage at line 1. A bad first header should report the data stage at line 2. Each failure should raise errt1 once and then go through listerr as before.